When a new sweep starts on a chart with large line or point series, the first frame has to map every level into pixel rows inside the paint itself, so that paint is slow. The mapping should be done ahead of time, in a turn of its own before the paint, so the frame only draws. There should also be a way to see whether this mapping ran ahead of the paint and how much it did.

Today the dense passes map values into rows inside the paint, through MapRows and its small RowCache. When the values are being mapped, LaterSameValues finds a later series on another axis and reuses one pass over the values for both. It reads the chart's series list and the axes' current TPixelMapper. With SetPaintAfterWaiting, the paint still arrives as a single timer callback that does everything at once. I want the panel's timer to first run a PrepareFrame turn and then the paint in a later turn. So this header declares MapRowsAhead. It takes the series list and a callback, mapperOf, that returns the vertical mapping each axis will have once margins are applied. It returns nullopt for an axis it leaves to the frame.

I inject the mapping through the callback instead of reading the axis, because during prepare the axes have not been laid out for the next frame yet. Reading them directly would fill the cache with stale rows. LaterSameValues therefore becomes a template over mapperOf, and the old overload keeps working through CurrentMapping. RowsMapped exposes the cache's count of mapped values. A test can then pin down that a frame whose rows were mapped ahead adds nothing to that count. It is window-thread only, so it needs no atomics.